When a rider sends a message to the store while the dispatch link is down, the store still shows it in the rider box. The acknowledgement back to the rider's app, though, is just dropped when the send fails, and it is never retried. The rider's app waits for that acknowledgement.

Once the link is back, every message that arrived during the outage should be acknowledged exactly once, in the order it was received. Nothing should be sent while the link is still unusable. The number of acknowledgements kept waiting must stay bounded so a long outage cannot grow memory without limit, and the oldest should be given up first.

Today MessageCenter::ShowIncomingMessage builds the rider acknowledgement with DispatchMessages::riderMessageAck when the plan asks for one and calls ports_.send once. A comment there states plainly that a failure is not retried. setLinkUp only records the state and calls refreshResend, which handles the resend of undelivered messages. So an acknowledgement lost to a down link is gone for good, and the rider's app keeps waiting.

I will keep failed acknowledgements in a list, oldest first. On setLinkUp(true) I send from the front and remove each one only when ports_.send returns true, stopping at the first failure. That keeps the received order and means a repeated setLinkUp(true) resends nothing. It also covers the case where the center is told "up" but the port still refuses: nothing goes out and nothing is lost.

I considered reusing the existing undelivered_/refreshResend machinery. Those entries are of the Pending type, which probably carries more than an acknowledgement line needs. The acknowledgement is also a fire-and-forget line, so a plain string list drained at link-up is simpler.

The list needs a cap. I'll add a public constant kMaxUnsentAcks of 200 and drop the oldest entry when it is exceeded, since a stale acknowledgement matters least. I'll also skip an empty acknowledgement string rather than queue it. A public unsentAcknowledgements() count lets tests observe the queue. The header comment on setLinkUp should mention the new duty.

The test should start with the link down and send three rider messages, two of them identical. It should then check that:
- nothing is sent and the count is 3, while the panel still shows three lines;
- setLinkUp(true) with the port still down keeps all three;
- with the port up, the three acknowledgements go out in order and the count drops to 0;
- a further setLinkUp(true) adds nothing.

Finally it should overflow the cap by five with the link down. The count should stay at the cap, and after reconnecting exactly cap lines go out, with the last one belonging to the newest message.